HashMap and HashSet each carry their own copy of the same node bookkeeping: clearing, destruction, erasing by key, erasing at an iterator and sorting. The copies differ only in how they reach a node's key, so a fix made in one container can easily be missed in the other, and any future hash container would have to copy them a third time. I want this logic to live in one shared place that both containers call. Their public behaviour, including iteration order, iterator results and the handling of foreign iterators, must stay exactly as it is.

Right now HashBase owns the iteration list, the bucket array, the sentinel and the allocator, but the operations on those pieces are in the containers. HashMap::Erase(key), HashSet::Erase(key), both Erase(iterator) overloads, both Clear bodies and both destructors are near copies of each other. The main difference is that the map reads pair_.first_ and the set reads key_. HashMap::Sort collects node pointers into a PODVector, sorts them with Morvek::Sort and relinks them. The set probably needs the same thing. Because all of this is repeated, the two containers can quietly drift apart.

The smallest thing that separates the two node types is how a node gives up its key. So I give each Node a Key() accessor, returning pair_.first_ in the map and key_ in the set. Then I write the shared operations in HashBase as member templates parameterised on Node, and each container passes its own Node type. I keep HashBase free of virtual functions and avoid a CRTP base that would force both containers to be rewritten around it. HashBase stays an untemplated class, and only the few generic members are instantiated for each container. The PODVector and Sort includes move into HashBase along with the sort code.

The shared set covers a lot. InitializeNodes sets up the allocator and the sentinel, and DestroyNodes clears the nodes and then tears down the sentinel and the allocator. ClearNodes frees every node and keeps the buckets and the allocator's nodes. A key-to-bucket Hash and FindNode sit alongside. InsertNode creates the buckets on first use and appends the new node to the end of the iteration order. When the size goes above NumBuckets() times MAX_LOAD_FACTOR, it doubles the bucket count and rehashes by walking the iteration list. EraseKey and EraseAt unlink a node from its chain, and a private EraseNode takes it out of the list and frees it. SortNodes rebuilds the next_/prev_ links in sorted order and leaves the buckets alone. InsertNode forwards extra constructor arguments so that the map can pass a value. I still need to check that the map's own insert paths, which may build a default value, fit that shape. Whatever map helpers become unused, such as its three-argument FindNode or the relink helper, need a look before I remove them.

Several edge cases have to carry over unchanged. The sentinel is a bare HashNodeBase and is never in a chain. So ClearNodes has to stop at tail_ and never cast the sentinel to Node, and DestroyNodes has to run ~HashNodeBase on it directly, not FreeNode. EraseAt must still return the sentinel for a null position, for End, and for a container that has never allocated buckets. It must also walk the bucket chain and refuse a node that belongs to another container, so that the node is not freed from the wrong allocator. EraseNode has to read next_ before it unlinks the node. SortNodes must set the head's prev_ to null and point tail_->prev_ at the last node so that reverse iteration still works. If the container is empty, SortNodes has nothing to do and must not touch the links.

Once these templates exist, the containers shrink to one-line forwards. Erase, Clear, Sort and the destructors call into the base, and the set's Insert calls use InsertNode<Node>. The constructors should probably switch to InitializeNodes, but I still need to check how they set up the sentinel and the allocator today.

Tests should pin down behaviour at the edges. Erasing a key should work at the head of a bucket chain and deeper in it. Erasing through an iterator should return the following element, and erasing through End or through an iterator from another map or set should leave both containers unchanged. Clear followed by new inserts should work. Enough inserts to force a rehash should keep the insertion order. Sort should give ascending keys both forward and in reverse. Finally, a map or set holding a type with a non-trivial destructor should show each element destroyed exactly once.